Changing many files in place with several jobs aborts the whole process when the system refuses to start another thread, for example when memory or the per-user thread limit runs out. Files may be left half done and the user gets no clean report. The run should instead carry on with fewer workers, or with no extra thread at all, and still process every file. A file whose name holds bytes that are not UTF-8 should also be treated like any other: checked for being a regular file, and counted once when it is given twice.

Today `RunRecipeInPlace` removes duplicate names using a local `fileIdentity`. It clamps `aOptions.jobs` to between one and the number of files, then starts that many threads with `StartQuietThread(work)` in a bare loop. Each worker starts taking files from the shared `next` counter as soon as it runs. If `StartQuietThread` throws partway through, the exception leaves the function while `workers` still holds joinable `std::thread`s. Destroying those threads calls `std::terminate`. So a failure to start a thread, which is the very situation where resources are short, ends the process while earlier workers may be in the middle of files.

The remedy is to catch the failure and keep the threads that did start. The difficulty is that those threads are already working. If I simply stopped starting new ones, some files would already be taken, and I could not shrink the pool. So I make each worker wait on the existing `mutex` and `finished` condition variable until the whole pool is settled. Each worker gets its index. A `go` flag releases them, and `working` marks the first index that must leave without taking a file. When a start fails, `working` becomes half of the threads started, but at least one, and the waiting workers are woken. The main thread joins and drops the surplus from the back, then sets `go`.

Why half and not all of them? A failed start means memory or threads ran out. Ending some of them frees their stacks for the work itself. If not even one thread started, `workers` is empty and `working` is one, so the calling thread runs `work(0)` itself. The existing wait loop over `done` then finds everything already counted.

There are a few edge cases. `working` starts at `INT_MAX`, so with no failure every worker passes the check once `go` is set. It is an atomic because workers read it after leaving the lock. `push_back` can itself throw while growing the vector, and that would destroy a joinable temporary thread, so I call `reserve(jobs)` first. The lambda handed to each thread captures `work` by reference and `j` by value. That is fine because every thread is joined before `work` goes out of scope. Reusing `finished` for the start gate probably does no harm, since the wait that counts finished files has its own predicate, but that still needs a look.

Separately, names now seem to be carried with surrogates standing for bytes that are not UTF-8. `QFile::encodeName` probably does not turn those back into the real bytes. The regular-file check in `runOnFile` would then fail to `stat` such a name and skip the check, and the identity would fall back to the path. So I switch to `EncodeFileName` and to a shared `FileIdentity` that returns bytes, and I change `seen` to a set of `QByteArray`. The local `QFileInfo` include goes away, and `<climits>` is needed for `INT_MAX`.

A test should force thread starts to fail after a given number of threads. It should then check three things: every file is processed exactly once, the process does not abort, and with zero threads the caller does the work. Another test should give a FIFO whose name holds bytes that are not UTF-8 and expect the not-a-regular-file error. A last test should pass one such file under two spellings and expect it to be handled once.